When I print only the selection, the document view does not come back to how it looked before printing. The colours applied to the view, such as its background and the desk colour around the page, can be left changed after the job ends, even though I printed nothing but a copy of the selection. After printing a selection, the view should look exactly as it did beforehand, and the selection itself should still be there. A test should cover this with the view attached.

Today CVedWpDoc::PrintSelection copies the selection into a child print document through CopySelectionToPrintDoc, asks the printer to adjust page setup on that copy through QueryPrinterPageSetup, and then runs the job. The view attached to the document can end up with different display colours once this finishes. Nothing in the selection path gives the view its previous colours back. I haven't traced exactly where the copy's job reaches the view's colours, so that still needs a look. Whatever the cause, the view's colours are not kept across the job.

Rather than find and block every place the copy's work touches the view, I will wrap the existing body. I rename it PrintSelectionCopy and let PrintSelection save the view's display state, run the copy, and reapply that state whatever the result, including the early return when no pages are copied. That places the guarantee at one boundary. The view is optional, so both calls are guarded on view_ being non-null. The header gains the new member, and the source gains the include for wp_view.h. This relies on the view offering a SaveDisplayState that fills a ViewColourSet and a RulerColourPair and pairs with ApplyColours. I need to confirm that holds.

The test belongs in the view display fixture because it needs a real view. It applies a distinctive background and desk colour, inserts text and extends a selection to the line start, then runs a one-page selection job to the PDF printer. It checks that the engine's background and the surface's desk colour come back, and that the selection survives. Afterwards it removes the PDF written beside the named document.